Three mesh readers (LWO, ASE, 3DS) each hand-write the same loop to build smoothed corner normals. The loop walks the faces around a point, keeps those that pass a per-format test, and sums their normals. The readers differ only in that test. The duplication should collapse into one shared routine that produces identical normals, so the loop can't drift apart between readers.

In compute_normals, for each of the three corners of a polygon, I walk `around.begin(p.corners[k])` to `around.end(...)`. I add `polygons_[*f].normal` to a CVector3 when its dot with `p.normal` is at least `surface->smoothing_cosine`, then normalise the sum. The ASE and 3DS readers run the same walk, but their filter is "same smoothing group". The only real difference between the three is the predicate. The adjacency class already owns the begin/end ranges, so I'll give it a templated `normal_sum(point, faces, joins)`. It takes any indexable face container with a `.normal` member and a predicate, keeps index order, and returns the unnormalised sum.

Each reader then passes a lambda. Here, `within_angle` captures `p` and `limit`. I'll leave normalisation in the callers, so any handling of a zero sum inside `normalised` stays as it is. Order of summation must not change, because float results should stay bit-identical. A test should check corner normals on a mesh where some neighbours fall below the angle limit and are excluded. It should also cover a face whose own normal is among the neighbours.